Waiting for queued serial output to drain currently wakes about once every millisecond for as long as bytes remain in the output queue. On a slow line a large write can take many seconds to leave, so this turns into thousands of pointless wake-ups that burn CPU and power for no benefit. The wait should sleep roughly as long as the remaining bytes actually need to go out at the port's configured speed. It should still check back promptly when little is left or the speed cannot be determined, and it must keep honouring the existing deadline and stall limits.

Right now sAwaitSent loops: it reads how many bytes are still queued, handles progress against the Bound, returns false once the bound is over, and otherwise sleeps a fixed kSentLookUs of 1000 microseconds. That fixed step is the whole problem. Its length has nothing to do with how fast the queue drains, so a multi-kilobyte send at 9600 baud wakes the thread about a thousand times a second for the entire transfer.

The better approach is to derive the sleep from the work left. I read the output speed once, before the loop, with tcgetattr and cfgetospeed, and map the speed_t code to bits per second through a small table of standard rates from B2400 to B230400. Any code not in the table yields 0, meaning unknown. Each pass then sleeps for about queued bytes × 10 bits (start, eight data, stop) divided by the rate, computed in 64-bit to avoid overflow. I clamp that between kSentLookUs and a new 50 ms ceiling. The floor keeps short remainders from spinning. The ceiling keeps the loop checking the deadline and stall bound often enough, so Bound still ends the wait on time and one oversleep is at most 50 ms. When the queue count is zero or negative, or the rate is unknown, I fall back to the old 1 ms step. An alternative is to block in tcdrain, but that would ignore the Bound entirely.

Tests should check the arithmetic: the 1 ms floor for tiny queues, the 50 ms cap for large ones, proportional values in between, and the fallback for an unknown rate or zero queue. The deadline behaviour should be confirmed to be unchanged.